The forecast workbench gives only point forecasts. Users cannot see how uncertain those forecasts are. I want a "Viuhkakaavio" (fan chart) item in the forecast page's file menu. It should open a window showing GDP growth, inflation, unemployment and the trade balance over the three forecast years. Each figure should carry the spread implied by the estimated equations' residuals, drawn as a median line with 50 % and 90 % bands, for the user's current assumptions and theory.

Today the mmeForOrso menu wires "mnuKertoimet" to showMultipliers and "mnuTeoriatYhdessa" to showAllTheories. Each of those slots looks up its dialog by object name with findChild, creates the dialog only if it is missing, then calls refresh, show and raise. Nothing in MainWindow offers a view of forecast uncertainty. The simulation side (SimulateForecast, FanChart) and a FanWindow dialog named "frmViuhka" are being built elsewhere. What MainWindow needs is the menu wiring and a showFanChart slot that follows the showAllTheories pattern.

I am reusing the find-or-create pattern so that repeated menu clicks bring back the same window instead of stacking copies. Calling refresh on every open redraws from the model's current solution, so changes to assumptions show up. I also need the include for forecast/fanwindow.h, the slot declaration in the header, the menu item in buildMenuBars, and its text binding. A test should trigger "mnuViuhka" on the tsForOrso page. It should check that frmViuhka is visible, that draws plus failed equals FanWindow::Draws, and that the picture has the expected size with enough inner-band pixels. No messages should reach the sink.